Changing a setting that the layout file keeps, such as page, view scale, units, grid, colours or which layers are shown, does not mark the layout as modified. The user can close or leave the program and is never asked to save, so the change is lost. Confirming a dialog without touching anything should still leave the layout unmodified.

Today the document marks itself saved only through m_tool.MarkSaved(), in OnNewDocument, ReadAndStartSession and OnSaveDocument. Only the tool's undo state decides whether the layout is modified, plus MarkChangedOutsideUndo for things like the terrain commands. Settings changed through dialogs and controls go through no undo step, so nothing records them. I could hook every dialog and control that changes a setting. That means many call sites, and it is easy to miss one or to mark the layout on an OK that changed nothing. Instead I keep a snapshot of the settings as bytes, m_keptSettings, and compare it with a fresh KeptSettings() later. If they differ, I store the new bytes and call a new CTool::MarkSettingsChanged, which drops the saved-reachable state and sets the modified flag.

The snapshot has to be refreshed wherever the layout counts as saved. So the three m_tool.MarkSaved() calls become a document-level MarkSaved() that does both, and SetModifiedFlag(FALSE) also resets the snapshot. The comparison runs when the app idles after a command and in SaveModified, before the prompt. The byte form must leave out what the file only remembers of the work, like zoom and the active tool, or ordinary use would mark the layout. Tests should open each settings dialog and confirm it untouched, expecting no modification, and then make one real change and expect the layout to be modified.